When any record observer is attached, every line of a conversion goes through the slower general reduction, even ordinary lines the whole-number path could handle. Runs with observers are therefore much slower than runs without them. Observed runs should get the same speed for ordinary lines, and observers must still receive exactly the same records as before.

Today lines_convert sets a boolean `observed` from a non-empty observer list, and that boolean alone sends every line to record_reduce. The reason is that report_numbers_fast only yields report_numbers, while observers need an obs_record to take. To fix this, I give report_numbers_fast an optional obs_record pointer, which is null when nothing observes. When the pointer is set, the fast path fills the record with the same doubles record_reduce would compute, by the same steps. The record then lives outside the loop, and the observer loop moves after the branch, so both paths feed observers. I prefer this to reducing the line a second time after the fast path, because a second reduction would throw away most of the gain.

The risk is any divergence between the two records. Minus zero matters because its sign must survive, so the field reader in the fast path should return false for it. Its fallback to thousandths_read also goes, leaving unusual shapes to the general path. The fuzz check should compare the fast record with record_reduce bit for bit: ut_day and magnitude through memcmp, plus second, hour and day. Other callers of report_numbers_fast probably need the new argument.